Several test files have drifted from the project's formatting conventions: some lines run well past the column limit, and include blocks are ordered inconsistently. Because of this, running the formatter over the tree produces noisy changes in unrelated work. Bring the test sources into line with the formatter's output, one of them being the copy-text test that builds prefix settings. Test behaviour must not change.

In the copy-text test, the `Prefixes` helper returns its brace-initialised settings on one long line: the on flag, the separator, and the four prefix strings "Tel", "Mobile", "Fax" and "E-Mail". The separator test puts its five expected strings on one line too, and its loop header and `EXPECT_EQ` body share a line. These lines run past the column limit. When an initializer list is too long, the formatter either breaks it one element per line or packs it and wraps. I'll accept whatever layout the formatter gives. I won't hand-tune an arrangement that a later run would undo.

The same pass reaches other test files. One moves a long `QByteArray` literal onto the lines after its `=`. Others break `EXPECT_*` calls whose streamed messages overflow, and one reflows a `Card` initializer. Include blocks get reordered so quoted relative support headers come first and `QStringEncoder` or `QFileInfo` sort after `gtest`. I need to check that reordering includes in the use-record test doesn't break anything that relied on the old order, for example `card_file_guard.h` now following `use_record.h`. Nothing semantic should move: the expected strings, the separator range of 0 through 4 and the `PrefixSeparator(255)` empty-string check stay the same. The existing tests are the guard here, and they should pass unchanged.